When a client sends a request frame larger than the server's per-request limit, the session has no proper answer for it. The server should refuse that one request with a clear error and keep the session running. The refusal should come in the request's own reply form, and a pending data-at-execution should be given up.

Today dispatch answers every request that arrives whole. A frame above the cap never reaches it. The session loop only handles a read of Frame, so any other status, including an oversized frame, probably ends the session. The connection is being changed to drop such a frame unread except for its head: the request number and the first body bytes. I need a function that answers it. It looks up the request with find_request and builds a message naming the request, its length and the cap. It logs that message and returns an error reply with a new kErrTooLong code.

Prepare replies have no status header, so a generic error would be misread by the client. For prepare I route through refuse_prepare, which I am exposing from the prepare code. For put data, the statement waiting for data cannot go on, so if the head holds at least four bytes I read the statement id and call give_up_put_data. A test should send oversized prepare, put data and other requests and check three things: each reply form, that the pending put data is forgotten, and that the next request is still served.